The source is formatted unevenly. Trailing comments are sometimes set off by two spaces and sometimes by one, and aligned comment columns are padded to match that. Long lines run past the usual width, and template spacing varies. The code should follow one consistent format that a formatter would produce, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

In this XML element header, the trailing comments on XmlAttribute's name and namespaceUri, on the null-element constructor, and on the name/prefix/qualifiedName accessors use at least two spaces before the slashes. The XmlAttribute pair and the last group are also padded into a column. The rest of the project is being brought to a single formatter style with a one-space gap before trailing comments, so these lines need that gap. The accessor group keeps its alignment, with the column moved left by one. Nothing semantic changes: no declarations, defaults or signatures differ, only whitespace inside comments' lead-in.

I could hand-edit only the worst offenders, but the other files show the same rules applied throughout. That means wrapping long calls and conditions, removing a stray blank line, and writing template<typename F> without the space. Applying the formatter uniformly is better than piecemeal fixes. The other changed files need the same treatment. The test to pin down is simply that the project still builds and existing tests pass unchanged. Running the formatter again should then produce no further edits.